The device simulator writes a line for every DFU request to standard output and to the log file. During long firmware transfers these lines bury the plug, unplug and other unit events. I want a command-line option that leaves out only the request lines. Every other event line should still be printed and logged as it is today.

Right now SimServer has a single sink, set through setLogSink. It is called with the event lines, and logRequest also formats requestLine(entry) for it on every DFU request whenever a sink is set. In main, that sink fans out to stdout (unless quiet) and to the log file. There is no way to keep the event lines while dropping the per-request ones. Filtering inside the sink by matching text would be brittle, and each request would still be formatted only to be thrown away. So I'll give setLogSink a second parameter, requests, defaulting to true so existing callers keep their behaviour. It is stored in m_sinkRequests under the same mutex, and logRequest checks it before it formats or sends anything.

The request records still go into m_requests either way, so the kept history doesn't change. On the CLI side, tSimOptions gets logRequests, which defaults to true and is set false by --no-request-lines. The usage text gets a line for it, and main passes the value through. A test should check that with the option, no request line reaches the sink, while event lines still do and the kept requests are still recorded.